The doc comment for the %g layout routine is in the wrong place. It sits above the digit-span constant and the digit-copying helper, so it reads as if it describes them, and LayOutGeneral itself has no comment. The comment should sit directly above LayOutGeneral so that each piece of code is described correctly.

Right now a two-line comment describing %g output sits just before the kDigitSpan constant and its own comment. It covers the exponent form, the fixed form when the exponent lies from -4 to below the precision, no '#', and returning the end of the text. It ends up stacked directly on the comment about the most digits CopyDigits copies. Someone reading from the top sees two unrelated descriptions glued together over a constant. Meanwhile LayOutGeneral, which is what the %g comment actually describes, starts with no comment at all. Probably the helper and constant were inserted between the comment and its function at some point.

The fix is to move the %g comment, with its wording unchanged, down to just before LayOutGeneral. The comment about kDigitSpan and CopyDigits stays where it is. Rewording or merging the two comments would blur what each one describes, so I won't do that. Nothing executable changes, so there is no behaviour for a test to pin down. The only check needed is that the file still builds.